Options of the compattatore commands can today only be spelled in long form (`--cartella VALUE`). The exception is `-h`, which always exists. Users want the familiar one-letter spellings for the options they type often, such as `-o VALUE` or `-oVALUE`, and these should show in each command's help. A missing value after a short option should get its own clear Italian message, not "unknown option". The "forse intendevi" suggestion helpers now also serve keywords and other phases, not only the command line.

In this header, Opzione has only a long name, an argument name, a help line and an alias. leggi_opzioni passes getopt_long a fixed short-option string "-:h". That string is the leading '-' so operands come back in order, the ':' so a missing value is reported apart from an unknown option, and -h. So any other "-x" is reported as an unknown option. I'll add a `corta` char to Opzione, defaulting to 0, so existing tables keep compiling unchanged. The short string will then be built per table: every option with a short spelling appends its letter, plus ':' when it has an argument. When getopt_long returns such a letter, I'll map it to kPrimoIndice plus the option's index. The long-option path then handles it unchanged, including the "given twice with different values" check. I'll skip that mapping for 1, '?' and ':', so a short option spelled '?' or ':' can't be confused with them. In errore_per, a refused short element whose optopt matches an option with a value gets "l'opzione '-o' vuole un valore (ARG)". An unknown one still gets the "-dir" long-option suggestion. aiuto_opzioni should print the short spelling too, and the header doc comment needs updating.

distanza and forse_intendevi move out to their own header, model/somiglianza.h, because keyword parsing wants them too. This header includes it so current callers still see them. Tests should cover `-o V`, `-oV`, `-o` alone at the end, `-o` mixed with its long form, and an unknown `-x`.